Opening a large GEDCOM file is slow because every step works through the file on a single core. Both the first look that counts persons, families and notes and checks line lengths, and the reading of all person records, go strictly line by line while the other cores sit idle. Please make these two steps use all cores. The outcome must match today's exactly: the same persons in the same order, the same error lines with the same line and record numbers, the same too-long-line refusal, and the same stop at a broken person line.

Today surveyLines runs one LineScanner from offset 0 to the end. For each line it checks the length limit, counts "0 @I" openings, and collects LineStart entries for families and notes. readLines then reserves room for that many persons and runs a single PersonPass. The pass appends each record with push_back, reports progress at 0 and at the end, and stops at the first broken opening line. Both steps cost time in proportion to the file and never use more than one thread.

For the survey, I want to cut the bytes at line boundaries and look at each part on its own core, numbering its lines from 0. After that I merge the parts in order, adding the running line count to every index. The too-long check has to stay exact. A part stops at its first long line, so its line count is incomplete, but I return as soon as I meet the first part, in order, that has one. Its global index is the lines of the earlier parts plus its own index. A single part needs no merging, so I return it as it is.

While surveying, I also note each part's first person opening: its byte offset and index. For every part after the first that opens a person, I record where that person begins and how many persons came before it. That count is the record slot where the stretch starts. A part that opens no person records nothing, and its lines simply belong to the previous stretch. This also handles a record that straddles a cut. The stretch runs up to the next person opening, so the tail lines in the next part still go to the person being read. I prefer preallocated slots to per-thread vectors that are joined afterwards. With slots, PersonPass writes each record into persons_[next_] in place, and the date error text can number records by next_ + 1 as it does now.

readLines therefore resizes persons to the full surveyed count up front and hands the splits to the parallel reader. It then shrinks the list to the count actually read, because a broken opening line must still end reading at that record. Later stretches' records are then thrown away, and ReadPersons probably has to take care of that. The 0 and final progress calls move out of PersonPass and into readLines, since each stretch now reports only its own steps.

Several things outside this file still need a look. The child-link and note-character limits are budgets for the whole file, but each stretch starts with the full budget. The reader has to check each stretch's used amounts and limitReached, and redo the work in order when the combined use would have crossed a limit. Errors have to be recorded per stretch and replayed in file order, with the line cap applied. Decoder losses from later stretches have to be handed back with takeLosses so that reportLosses keeps file order. I also need to confirm that RenumberPersons and InferSexes see the trimmed list.

Tests should compare a file large enough to be split against the single-part result. They should pin down identical persons, errors and line numbers, the global index of a long line in a later part, a record crossing a cut, parts with no persons, a broken opening line mid-file, and a child-link limit that is only reached across stretches.